When the process runs out of file descriptors, the accept back-off path misbehaves in sanitizer builds, because the sanitizers' own checks cannot get what they need at that moment. Accept should back off and retry cleanly under sanitizers, with the same behaviour as in normal builds.

In Accept, when a listener has to back off, I call UpdateInterest and then schedule a retry on loop_ after 100. The lambda captures a copy of the weak_ptr alive_ and returns early if it has expired. It then looks the listener up again by fd and checks the serial before re-arming readArmed. Copying and checking that weak_ptr touches a shared control block at the exact moment the process has no descriptor left. That is where the sanitizers' checks fail. The liveness guard is also redundant: loop_ is a member, so the loop that would run the callback goes away with the layer.

I will drop the weak_ptr and capture only this, listenFd and serial. I will add a comment saying no shared state is touched in this state. I still need to confirm that destroying loop_ discards pending tasks without running them. I also need to check whether alive_ is used anywhere else, or whether it can go. The Find-plus-serial check still covers a listener that is closed or whose fd is reused. A test should exhaust descriptors by lowering the limit, drive Accept under a sanitizer, free descriptors, and see the listener re-armed. It should also destroy the layer with a retry pending and confirm the retry never runs.